A second thread that wants to read entries from an archive we already opened has to open and scan the file again, and it loses the kept points the first reader gathered, so streaming from an offset starts from scratch. We want a way to hand another thread its own reader that reuses those points and yields identical bytes. If the file has changed underneath, that reader must not be produced.

Today an archive object keeps restart points for a deflated entry as it reads, so a later stream with a skip begins near the point instead of inflating from the start. Those points live only in that one object, and the object is probably not meant to be shared across threads. I want to add a twin() on the archive that returns an optional-like handle: a separate reader over the same file, carrying a copy of the kept points, so its stream("e.xml", offset) gives the same bytes as the original. Copying the points seems better than sharing them, since sharing would need locking on every read.

The tricky case is the file changing after the points were taken. Points from the old content would give wrong bytes, so twin() has to check that the file still matches what we indexed, probably by the entry's CRC, sizes or file identity, and return nothing otherwise. The test should stream from a twin at spacing + 777 and compare with the text's suffix, then rewrite the file with an entry "other" under the same name and expect twin() to be empty.